When appending records from another table, a field that is not moved by one of the direct transfers goes through its text and number form, even when the target field has the same type and width as the source. Values whose text form does not carry the whole value can come out changed. The same problem is seen in the other copy paths. The append should keep a same-shaped field's stored bytes, and the value-based fallback should behave the same way it does in those other copy paths.

In `append_from_table` each target field is matched to a source field of the same name. If `transfer_field_directly` does not handle it, the code builds a text and a number. A memo source gives its whole bytes and their length. A numeric source gives `field_number` and the trimmed `field_text`. The pair then goes to `set_field`, with the number zeroed for a memo target unless the source is also a memo. I want a field whose shape matches to keep its stored bytes, and the header comment should say so. The other copy paths are gaining a shared helper: a same-shape check and `store_copied_value`, which take the place of the plan's own byte-copy and same-number logic. Append should use that same fallback instead of keeping a rule of its own.

I keep the memo-target branch as it is. The text is stored with `number` only when the source is a memo, because only a memo's own length may say how many bytes to store. Every other target goes through `store_copied_value`, given whether the source is numeric. I keep that flag in `numeric_source` so `field_is_numeric` is called only once. I still need to check whether `transfer_field_directly` with the given `transfers` already covers the same-shape byte case, or whether append needs an explicit same-shape check. Tests should cover a same-shape field with a value its text form loses, a numeric-to-character field, a number field whose text is too long, and memo-to-memo versus text-to-memo.